Opening the wrong kind of path gives the wrong message. A folder is reported as a file that does not exist. A FIFO gets the generic "cannot open" text. A symbolic link is not judged by where it leads. Each case should say what it actually is: not a regular file, missing, or unopenable with the system's reason. Cancelling a format conversion while opening is treated as a failure. A mono recording gets loaded in place of its copy, and a stereo one is refused with a message. A cancel should open nothing, say nothing, and leave the recording that was already open in place.

The document open path sorts a bad input into one of a few messages. At present a folder named like a wave file comes back as "ファイルが存在しません。", as if nothing were there. A FIFO gets RiffWave's kCannotOpenFile text. Neither tells the user what is actually wrong. I want a separate refusal, "通常のファイルではないため開けません。", for anything that exists but is not a regular file. The folder case in OpenRefusesEachBadInputWithItsMessage and the FIFO case in OnlyRegularFilesAreOpened both move to that text. The FIFO case runs in a child process, and I keep that so a blocking open still ends. The command-line FIFO test in the app tests gets the same text.

Symbolic links are the awkward part, so I add LinksAreToldForWhatTheyLeadTo. A link should be followed and judged by its target. A dangling link names a missing file. A link to "." is a folder, so it is not a regular file. A link that points at itself cannot be resolved at all. For that case I want "ファイルを開けません。" followed by the system's own reason. The test compares against std::generic_category().message(ELOOP) rather than a hard-coded English string, so it holds whatever the locale's wording is. That is why cerrno and system_error get included. The classification probably has to use status that follows links and keep the error code it returns. A plain exists check would make the loop and the dangling link look alike.

The larger behaviour change is cancellation. Today ACancelledConversionOpensTheRecordingItselfOrRefusesIt pins down a fallback. If the user cancels the conversion, a mono recording is opened as it stands at 44100 Hz. A stereo one is refused with "Waveファイルがモノラルではありません。". Both treat the user's own cancel as a file problem. What I want is that OnOpenDocument returns false and a flag reports the cancel. Nothing goes to the message log, no working copies stay behind, and the document keeps whatever it held before. I call the flag WasOpenCancelled so callers such as the app can tell a cancel from a refusal. The app test expects the main frame to stay up with an empty document. It also expects the recent file list to keep the cancelled entry.

For the test cases, a fresh document with mono or stereo ends with an empty path, zero cues and a source rate of 0. The third case opens before.wav first, a 16 kHz recording with one cue. It then cancels a stereo open over it and checks that the path, the cue count of 1 and the 16000 rate survive. Each run also asserts a single "Conversion in progress" caption and one timed look, as before. The last check in each case is a second open of before.wav. It must succeed and clear WasOpenCancelled, so a stale flag cannot leak into the next open.

Other callers have to follow, and those still need a look. The app's command-line and recent-file handling must not show a box on a cancel. The next-file walk should pass silently over entries that are not wave files at all: FIFOs, link loops, dangling links, too-short or empty files. It should still report a real WAVE file that the reader refuses, so the neighbour-file tests change along with this.

Rejected alternatives: I could keep the mono fallback and only drop the stereo message. That still loads something the user said no to. I could report a cancel through a special error message. Then every caller would have to recognise a text to stay quiet, which is why I prefer a queryable flag.